Several helpers are defined more than once across the code. This file declares its own owning wrapper for C file handles, which probably matches one the platform layer already offers. Two audio sources each carry a private copy of the 16 MiB limit on Standard MIDI file size. Duplicates like these drift apart silently, so that one reader could accept a song another refuses. Each of these should be defined once and shared, while saving files and reading MIDI behave exactly as they do now.

Right now this file defines a FileCloser deleter that calls std::fclose and a File alias built from it as a std::unique_ptr over std::FILE. CreateTemp returns one of these, wrapping what platform::CreateNewFile hands back, and ReplaceFile keeps it for the rest of the write. The platform layer's file-reading header probably has an equivalent owning handle. I'll include that header and use its type in CreateTemp's signature, in the loop that wraps CreateNewFile's result, and in ReplaceFile. Then the local deleter and alias can go. Keeping a private copy "just for this file" is exactly the duplication I want to remove.

I still need to check that the shared type closes with fclose, as the local deleter does, and that it can be built from the raw pointer CreateNewFile returns. If either differs, the temp file's lifetime changes. A null result must stay falsy, so that the "if (f) return f" test in the retry loop and the "if (!f) return false" check in ReplaceFile keep working. Since it is a unique_ptr either way, the deleter is not called on null. Returning it by move out of the loop also has to work unchanged.

The MIDI cap is the same kind of problem. Two audio sources each declare kMaxMidiBytes as 16u << 20, one with a comment saying larger files are refused rather than read whole. I'll move a single inline constexpr into the audio header, next to kMaxMidiEvents, and keep that comment. Both sources then need to include that header, which is worth confirming. Tests should show that ReplaceFile still publishes the bytes and leaves no temp file behind. They should also show that a MIDI file just over the cap is refused and one at the cap is accepted, in both code paths.